The size engine's test suite cannot run cleanly under ThreadSanitizer. Several cases fork a child that drops privileges and then sizes folders. These are the case for unreadable folders, the case for the limit of open files, and the case for having fewer threads than wanted. Under TSan, that child cannot start threads. Separately, the case for cancelling without leftovers races the job's end against the cancel. A TSan build of the tests should skip these four cases with a clear reason rather than fail. Without that, the rest of the suite is useless as a race detector.

Three of the cases fork a child from a test process that already has threads running, then let the engine start its workers in that child. Those are unreadableFoldersHaveNoSize, limitOfOpenFiles and fewerThreadsThanWanted. ThreadSanitizer does not support starting threads in a child forked from a multithreaded parent. Under TSan these cases therefore cannot test what they mean to. cancelLeavesNothingBehind has a different problem. TSan changes timing enough that the job probably finishes before start() returns, so the cancel arrives too late and there is nothing left to check. I could rewrite the forking cases to exec a helper, or stop the parent's threads first, but that is a large change to cases that are correct in normal builds. Skipping them is the honest choice, and the plain builds still cover them.

The shared test-tree header will get a compile-time constant, kThreadSanitizer, set from __SANITIZE_THREAD__. Each affected case will check it first and call QSKIP with its reason: the forking limit for the three child-process cases, the ordering problem for the cancel case. Putting the check before any Scratch or folder setup avoids doing that work only to skip. A data-driven case like limitOfOpenFiles skips each of its rows. I still need to check whether __SANITIZE_THREAD__ alone covers the compilers we use. Clang usually reports TSan through __has_feature(thread_sanitizer), so the constant may stay false there. In non-TSan builds these cases must behave exactly as they do today.